When a skinned window appears with the pointer already resting over one of its buttons, that button lights up as hot even though the user has not moved the mouse. Hover highlighting should appear only after the pointer actually moves, so a newly shown window does not look like something is already being pointed at.

Right now `SkinWindowWidget::enterEvent` takes the entry position, maps it with `toSkin`, and passes it to `m_skin.pointerMoved` before calling the base class. Its own comment says the point is to make a button hot before the pointer moves. That is exactly the behaviour we no longer want. The cleanest fix is to drop the override entirely, so hot state comes only from real motion through `mouseMoveEvent`. I could keep an empty override or add a flag that skips the first enter, but that adds state and code for nothing. The declaration in the header has to go as well, and the `QEnterEvent` include becomes unused.

`leaveEvent` stays, so clearing the hot state when the pointer leaves should be unaffected. I still need to confirm that mouse tracking is on for this widget. Without it, move events would not arrive before a button press, and hovering would stop working altogether.

A test should show the window under a stationary pointer and check that no button is hot. It should then send a move event and check that the button becomes hot, and send a leave event and check that it clears.